The test suite for template values and arithmetic is harder to maintain than it needs to be. The arithmetic fixture sets up a date field that only one Russian case uses, and the comment explaining that a statement starting with a date goes to date arithmetic lives far from the other date tests. The letter-case checks are also spread over separate assertions. I want date behaviour tested in one place and the value tests kept compact, with no coverage lost.

Right now the Arithmetic fixture adds a "Дата" field in its setup just so one case in BothLanguagesReadTheirOwnSeparators can check that "{Дата + 10}" gives "15.01.2024", along with the comment about statements that start with a date. The Values test for Russian modifier words already sets up its own "Дата" field and already checks "{Дата - Срок}" going to "31.12.2023". So date arithmetic is covered in two fixtures and explained in only one of them. I plan to drop the date field and that case from the Arithmetic fixture and move the comment onto the existing subtraction check in Values. That way the routing rule sits next to the date tests. I will not move the addition case over, because the subtraction case already exercises the same routing with a field operand. The Arithmetic fixture needs a check afterwards to confirm that no other test in it still uses "Дата".

In LetterCaseOfTheReferenceOnlyTouchesText I am folding the four separate run calls into two, joined with "|". The "{ЧИСЛО}" check stays on its own because it carries the note that numbers keep their text. Each expected part stays exactly as it was, so the tests still pin down the upper, title and escaped-apostrophe casing and the bold markup.